Track extraction works out how many PCM bytes playback produces for a track by its own private copy of the block size and rounding rule. Track queries now need the same figure, so a second copy would be needed, and the copies could drift apart. There should be one definition of what playback outputs for a given header length, and extraction should use it.

Today DecodeTrack keeps its own kBlockBytes, 576 frames of 16-bit mono, and computes the byte count itself. It rounds header.output_size up to whole blocks, takes at least one block, and multiplies back. kExtractBufferBytes is also sized from that local constant. Other code, probably the new track-info queries, is starting to depend on the same playback behaviour. If every caller redoes the arithmetic, any one of them can get the rounding or the one-block minimum wrong.

I'm moving the block size and the rule into the shared header next to the chunk constants, as kPlaybackBlockBytes and a constexpr PlayedPcmBytes(output_size). The static_assert there fixes the edge cases: 0 gives one block of 1152, exactly 1152 stays 1152, and 1153 becomes 2304. DecodeTrack then just starts `left` at PlayedPcmBytes(header.output_size). The extract buffer becomes 224 shared blocks, which is the same size as before. The behaviour should not change, so existing extraction tests must still pass with identical output lengths. I still need to check that this file includes the shared header and that nothing else refers to the old local constant.